Loading a routing scene is supposed to change only the I/O sections the user has ticked. Today the filter judges each line by how its path is spelled. A line whose path is written relative to the reader's current node can therefore be let through or refused wrongly, and parts of the mixer outside the chosen sections may change. The filter should decide by the node each line actually reaches, whatever form the path takes.

Right now acceptIoPresetLine copies the line into a BoundedLine, measures the first token as the path, and matches it with startsWith and pathEquals. It finds config lines by checking that "config" ends the path's first configPathLength characters and then calling root.findPath on that text. The line it receives has its leading '/' stripped by safeLines. But TreeText lines are resolved from the load's base and the reader's current node, so the same node can be spelled many ways. A textual match can't follow that. safeLines already calls mayApplyFileLine, which runs findTextLineTarget. I'll let mayApplyFileLine hand that TextLineTarget out through an optional pointer, change safeLines' keep callback to receive it, and make the filter look only at the reached node. I prefer this to teaching the string matcher about relative paths, because it would only grow into a second path resolver that could drift from the real one.

The header declares ioPresetSectionOf(const Cnode&). It maps a node to its section: routing outputs by their parent group name ("usb", "vesta", "aux", "main"), and a strip's insrc and rtnsrc. It returns count for none, including a parent with no name. A whole config node that carries values is still never passed: copySources reads from reached.valuesAt and returns early if that lies at or past the copied text. The scratch Cchconfig now takes the target's id. The root overload remains for a line read as a file's first line. loadFilteredTextFile computes the sections once. The fuzz target should pin down that, for sections chosen from a fuzzed byte, values outside them never change.